The relay benchmark's `Relay` fixture keeps the eventfd that signals datagram arrival as a bare int. It starts at -1, and the destructor has to remember to close it by hand. That style of manual descriptor bookkeeping is easy to get wrong, and it does not match the owned-descriptor wrapper the rest of the project uses. The eventfd should be owned so it is released automatically when the fixture is torn down. The benchmark's behaviour should not change: same waiting, same skip messages on failure.

Right now `Relay::arrived` is an `int` set to -1. `SetUp` assigns it from `eventfd(0, EFD_CLOEXEC)` and checks `arrived < 0`. `OnDatagram` writes to it, the benchmark loop polls and reads it, and `~Relay` closes it with an explicit `if (arrived >= 0) close(arrived)`, placed between closing `ice.b` and `wg`. Nothing is broken today, but the cleanup depends on that one destructor line staying correct, and the -1 sentinel is an ad hoc convention.

I'll make the member a `util::UniqueFd` from "util/unique_fd.h" and drop the manual close. `SetUp` wraps the eventfd result. The failure check becomes `!arrived`, which probably relies on the wrapper's boolean conversion treating a negative fd as empty. That is worth confirming in the header, so the errno message still fires on a failed `eventfd`. `OnDatagram` and the poll/read calls in `BM_RelayedToRemote` use `.get()`. One ordering point: the member is now destroyed after the destructor body runs. So the eventfd closes after `wg->Close()` instead of before it. `OnDatagram` can still write to it during teardown while the relay pieces shut down, which is fine and arguably safer. I also have to make sure the move-assignment into an already-empty wrapper doesn't close anything unexpected.

I considered keeping the int and just tidying the destructor, but the wrapper matches the rest of the code and removes the sentinel entirely. A test for this is simply the benchmark itself still running: datagrams signal the eventfd and poll returns within `kLostAfterMs`. On failure it should still skip with the same messages.